The main window has no wording of its own yet. Its commands show no status-bar hints, and it lacks its captions, copyright line, toolbar labels, About box wording and a notice for commands this version cannot run yet. All of these should come from the shared French texts, like the dialogs' texts do, so the window reads the same as the rest of ODRA. Meanwhile, three roster dialogs each carry their own copy of the code that opens help and warns when the file cannot be shown. That should be handled in one place, with the same warning.

The texts namespace already covers two kinds of wording. An `Id` enum names numbered texts, such as `HouseholdFull` at 6006, `RepairHint` at 102 and `SilhouetteFontMissing` at 12010. A lookup returns the text for a number, or an empty string when the number has none. Beside those sit many fixed `QStringView` constants grouped by dialog. The main window fits neither group yet. Its commands have hint numbers, but nothing in the enum names them, so every call site would have to use a bare literal.

I'll give each main-window command a named `Id` whose value is the command's own number. The comment will say so, so that the next person keeps them equal. The list covers training, history, free choice and enrolment. It also covers viewing and deleting learners, the backup schedule, quit and About, and the maker presentation, forum and web pages. The rest are the help pages: management, training, free choice, history, credits, series A to F and T, reading, helping, and help on help. The fixed wording gets its own "Main window" block at the end of the namespace. That block holds the caption at start and the caption afterwards, the copyright notice, and the two-line not-yet-available message. It also holds the slide-show and About titles, the version label, the two special-build strings and the five toolbar labels. I choose constants over numbered texts for these because they have no command number behind them. The revision string takes its commit through %1, and the comment notes that.

The help code is the other half. `Choix_Liste`, `Dia_Inscript` and `Nom_Suppression` each build a help path, open it through the launcher, and on failure show a warning. The warning is `kFileProblemTitle` plus `kHelpUnavailable` and the path, owned by the dialog. Only the file name and the optional anchor differ, "odra", "gestion"/"1" and "gestion"/"suppression". The main window's many help commands would add many more copies. So I'll move this into one shared helper that the three dialogs call with their file and anchor. `kHelpUnavailable` then leaves this namespace, probably for wherever that helper lives; I still need to check that nothing else refers to it.

The new enum values must not collide with each other or with the existing three. 101 sits beside `RepairHint` at 102 but does not clash. Each number also needs real text behind it. Because the lookup silently returns an empty string, a missing entry would show up only as a blank status bar. One thing to confirm: the old dialogs passed `this` as the warning's owner. The shared helper has to keep the warning parented sensibly, or it may open unparented.

Tests should check several things. Every new hint `Id` should resolve to non-empty text, and all `Id` values should be distinct. The revision string should fill %1. A missing help file in each of the three dialogs should still raise the same warning title and the same message, ending in the path.